Undoing an in-place change to a card record is refused once new cards have been appended to the file afterwards, even though the appended cards leave that record untouched. Such undos should keep working. An undo for a refused append should still apply only while the file ends with that record.

Right now appliesTo accepts an entry only in two cases. The first is the cut-not-put-back case. The second is when the file length equals exactly the entry's recorded fileLength and the current bytes are as long as entry.before. Appending any card changes the file length, so a later undo of an earlier in-place edit fails, even though the record sits at a fixed offset, (number − 1) × before.size(), and appending does not move it.

I'll make the length check depend on whether the entry has cutTo. An entry without cutTo describes a record changed in place, so a file at least as long as entry.fileLength is fine. An entry with cutTo stands for a refused append whose record is the file's last. For that one I keep the exact equality, because the record must still end the file. Outside the cut-not-put-back case, a file shorter than entry.fileLength still fails, as does number < 1. Tests should cover three cases. Undoing an in-place edit after an append should succeed. Undoing a cut entry after the file has grown past its fileLength should fail. The existing cut-not-put-back path should still apply.